The window tests carry more special-case code than they need. The caption check casts each widget to a button, a line edit or a label in turn, with a separate comparison for each. The about-screen test hard-codes column positions and counts dark pixels in a screenshot. The scenario runner has several one-off verbs and a one-off struct. I want the suite trimmed so that each behaviour is checked one way and in one place, and stays readable, without losing coverage of captions.

In the table-driven widget check, a caption other than "-" is compared through three qobject_casts: QAbstractButton, QLineEdit and QLabel, each compared with text(). All three expose text as a Qt property, so one QCOMPARE of widget->property("text").toString() against the caption covers them in a single line. The casts have a side effect, though. A widget that is none of the three was skipped silently before. With the property read it yields an empty string, and the check fails unless the caption is empty. I think that is better, because a caption set on a widget with no text would then show up instead of passing unnoticed. I still need to check the data rows to see whether any non-text widget carries a caption other than "-".

The aboutScreen slot clicks command3, then checks the line count and fixed column offsets (20, 38, 74). It grabs the form and counts pixels with a gray value under 100 on either side of a 20-space indent. That is brittle: it depends on the fonts and the rendering. I am removing it from here. The about behaviour should probably be covered in the scripted scenarios, so I will check that a script exercises it.

The changes in other files are in the same vein. The scenario runner gives up its Scenario struct for a pair and folds "tick" and "close" into a generic "call" verb. "focus" goes, "volume" is inlined, and the mountedVolumes unit test is dropped. The scripts that use the old verbs will need updating so they keep running.